The new Taxes & Charges settings need icons that the app cannot draw today. These are a wallet, a bank building, a percent sign, sliders, a floppy-disk save icon and a stack of coins. Billing screens such as the tax and payment-method card need these glyphs so that method tiles and actions read clearly and match the rest of the app.

Right now paintGlyph dispatches each AppGlyph to a painter by family. Delivery, dashboard and order glyphs each go to their own helper, and simple ones like Menu are drawn inline. The enum is gaining Wallet, Bank, Percent, Sliders, Save and Coins under a billing-settings group. Nothing paints them yet, so a GlyphTile for the "ALL" or "ONLINE" payment method would come out blank. I'm keeping to the existing pattern: a billing_glyphs header and implementation expose paintBillingGlyph. The switch gets one grouped case block that forwards to it, the same way the dashboard cases do. Drawing the shapes inline would bloat this file, and a separate unit keeps each family's geometry local.

The new source file must also be added to the build, which still needs a look. A test should check that each of the six glyphs paints non-empty pixels into a box. It should also check that paymentMethodIcon's Wallet and Bank tiles render something.